When the paper source is anything other than the flatbed, such as a document feeder, starting a scan handles it like a single flatbed page. Feeder scans should run as a multi-page batch so that users can scan a stack of sheets in one go.

Today start_scan builds a ScanRequest from the selected scanner and the resolution, color, source and language choices. It then sets scan_in_progress, shows the scan view and hands the work to a worker thread, all on the assumption of a single page. The chosen source ends up in request.options.source but nothing looks at it. So a feeder scan stops after one page, and the caller can't keep pulling sheets until the feeder is empty. I'll branch on the source right after the request is built. Anything that isn't devices::PaperSource::Flatbed gets passed to start_batch from the new batch module, and start_scan returns before touching scan_in_progress or the view. This leaves the flatbed path exactly as it is.

I'm routing away early instead of adding a page loop inside the existing single-shot thread because batch needs its own progress, cancellation and page accumulation. That probably means start_batch owns the in-progress flag and the view itself, and I should check it does both. Duplex and any other non-flatbed sources fall into the batch path too. Tests should pin down two things: a flatbed request still produces one page through the old path, and a feeder request reaches the batch flow with the request moved in intact.